The transfer-table tests build their traffic work file by hand, joining the address and sixteen values with CRLF inside a local helper. Other tests already rely on shared work-file builders. This test should use the shared builder too, so the file format is defined in one place and cannot drift between tests.

Today `Link` in this test checks that sixteen values were passed. It then writes `Cp(address)` followed by CRLF, and each value followed by CRLF, into a string. That duplicates the format logic that the shared test support now keeps in its work-file builders, next to `SessionWorkFile` and a link-record builder. I am adding a `TrafficWorkFile` that takes a vector of records, each with an address and a list of values, and writes every line with CRLF through `AddLine`. I switch `Link` to call it through the work-files header. I keep the `EXPECT_EQ` on sixteen values locally, because the shared builder is generic and does not enforce a count.

One point needs checking: the old code passed the address through `Cp`, and the new call passes the raw address. I need to look at what `Cp` does. If it transforms the address, the expected output changes, so existing transfer-table expectations must still pass unchanged. `AddLine`'s exact behaviour with the separator also deserves a quick look. Another test file is moving its include from the link fixture to the shared headers, which probably belongs to the same consolidation.